The fake HTTP service in the tests cannot yet act like a server that accepts a connection and then says nothing for a while. It also cannot send part of a body, with a head that announces the whole body, and then hang up. Because of this, timeout handling and handling of a cut-off body go untested. Test authors should be able to script both behaviours on a reply. A reply that hangs up mid-body must never have its connection kept alive for another request.

SendBody currently collects cut points from the chunk boundaries (for chunked replies) and from the pause offsets. It clamps each cut to the body size, sorts them and removes duplicates. It then walks through them, pausing at any offset a pause names and returning false when a pause is refused. ServeConnection sends the head and then the body. It keeps the connection alive unless the request asked to close or the reply announces a wrong length. Nothing lets a reply stay silent before its head or stop partway through its body.

I want the cut offset to be one more entry in the same cut list, so the bytes before it go out as a normal piece. When the walk reaches the clamped cut offset, SendBody returns false, and the existing `!sent` break closes the socket. I check the cut before the pauses at that same offset, so a hang-up wins over a wait. Clamping the cut offset the same way the cuts themselves are clamped keeps the comparison exact. For offset 0 the head still goes out and no body follows. For an offset at or past the body size, clamping makes it equal to size, the last cut, so the hang-up comes after the full body. That is odd but harmless. A cut reply must also leave keepAlive false, the same as a wrong announced length.

The head delay goes through state->Pause before SendAll. A refused pause makes the send fail, just as refused pauses already do. Answered is still called afterwards. The header needs the two fields and the builder methods. Tests should check that a client reading a cut body reports an incomplete body rather than success. They should also check that a delayed head triggers the client's timeout and that the server does not reuse the connection.